Texture formats are named in two places that must agree. The texture resource keeps its own table of XML words for its Type attribute. The format helpers separately map each format back to its word for XML and include paths. Adding or renaming a format means editing both, and they can drift apart. The texture and background resources also each repeat the same logic for choosing a declaration name and an include file base path. I want one source of truth for format words, with the deprecated 'rgb5a1' alias still accepted and still warned about, and the naming logic shared.

Today ZTexture::GetTextureTypeFromString walks a local table of word and format pairs, which includes "rgb5a1" mapped to Rgba16. When it finds a match it checks for that alias, issues the deprecation warning, and returns the format. If nothing matches it warns about an invalid 'Type' value and returns Invalid. TextureFormatWord in the format helpers is a switch that goes the other way with the same nine words. Two hand-kept tables that must stay mirror images are the real problem. The naming logic is also duplicated: both ZTexture::AddOwnDeclaration and ZBackground::AddOwnDeclaration compute declName from name or MakeDefaultName, compute a file name from outName or MakeDefaultName, and join PathStem of it onto the output path.

For formats I'll put a single word and format table in the helpers, drive TextureFormatWord from it, and add a reverse lookup that returns Invalid for anything else. The alias should not go into the shared table. If it did, the reverse direction would be ambiguous, and the warning belongs to the resource reading XML, not to a pure helper. So GetTextureTypeFromString handles "rgb5a1" first, with the warning, and then defers to the shared lookup. It emits the invalid-value warning only when that lookup yields Invalid. Matching stays exact and case-sensitive, as the old loop's string comparison was, so "RGBA16" remains invalid.

For naming, a protected helper on ZResource returns both the declaration name and the include base path. ZTexture and ZBackground then just add their own suffixes. That needs core/Globals.h in the ZResource source. ZTexture keeps its alignedTo8 choice of format string and its ExternalFileSuffix. It now takes declName as a reference into the returned struct, which outlives all its uses. Other resources that build include paths the same way probably want the helper too, and they still need a look.

Tests should pin the round trip for all nine formats through word and back. They should also check that "ERROR", an upper-case word, and "rgb5a1" all map to Invalid in the helper, so the alias stays solely the texture resource's concern.